When the catalogue database in the cache directory is damaged or unreadable, opening the cache directory fails, and the whole process refuses to start. One bad file takes down everything, including work that never needs a catalogue entry, such as compressing into another folder under a free name. Instead, the process should start anyway. It should leave the damaged file untouched for a later repair or salvage and say loudly at start-up that the catalogue is unavailable. It should refuse only the operations that would replace a user's file without an entry listing its backup.

Today, when Catalogue::Open fails, opening the cache directory fails with the same error, so the server cannot run at all. The reason was sound. Without a catalogue, a backup made for an in-place compression, or a copy of a file sitting at an output name, could not be found again after a restart. But that concern covers only the operations that create entries. Everything else could run. So I want an object that stands in for the catalogue but has no database behind it.

I'll give Catalogue a factory, Unavailable(Error why). It builds an instance through the private constructor with a null sqlite3 handle, an empty directory, and the reason stored in an optional why_. Available() and WhyUnavailable() then come straight from why_. Another option is to make the context hold a nullable catalogue pointer, but every caller that takes a Catalogue& would then need null checks, and one missed check would crash. A catalogue whose every call fails in a known way is easier to get right. Callers that don't check Available() get an error rather than a crash.

Inside the file, db_ == nullptr is the marker for this state. Every public method that touches the database and returns a Result or Status returns Fail(errorCatalogueUnavailable) right after taking the mutex. That covers Add, AddCommitted, Commit, Remove, Holds, Renamed, SetCopies, Get, Follow, Under, OwnNamesUnder, Committed and Count. The error is a fixed constant, so callers and log lines can name it. The destructor must return before sqlite3_finalize and sqlite3_close when db_ is null. Repair returns 0 so it reports nothing repaired. FindByContent returns a plain vector and its body needs checking: it should come back empty, since nothing is found in an unavailable catalogue. I check db_ rather than why_ because db_ is the pointer that would otherwise be dereferenced, and it is read under the same mutex that guards it.

Elsewhere, OpenCacheDir substitutes the unavailable catalogue instead of failing, and skips Repair in that case. main logs an error and adds a start-up line saying the catalogue is unavailable. The compress job needs care in four places. backUp refuses when it would replace the original in place. keepOccupant refuses only when something that is not a directory already sits at the output name. record skips the entry when nothing of the user's is being replaced. commit returns early when there is no entry id. The header comment of OpenCacheDir has to change too, because it no longer fails for a bad catalogue.

Edge cases. An occupant check with lstat can race with a file created just afterwards, but that matches the existing behaviour around occupants, and the encoder's own writing probably handles it. Results written without an entry are not found again after a restart, and I'll note that in a comment. Backups already in the cache's backup folder must stay where they are while the catalogue is down. The message should say so, and whatever clears unlisted backups at start-up still needs a look so it doesn't delete copies only the broken catalogue knows about.

The test should write a catalogue.db with a zeroed header, then open the cache directory. The open should succeed, Available() should be false, and the reason should be non-empty. Then it should run the job shapes: in place, WebP in place, an output folder with a taken name, and an output folder with a free name. Only the free-name case should succeed. The user's files, and the damaged catalogue file itself, should be unchanged afterwards.